The update download code manages raw Windows handles by hand. The package file and its partial copy, and the worker thread, each need an explicit CloseHandle on every exit path. That approach is fragile: a new early return or a reordering can leak a handle. It can also leave the partial file open when it is renamed into place. The update-log writer has the same pattern. I want these handles owned so that they are released automatically. Behaviour should stay the same: the package still only gets its final name once it is complete, and cancelling still waits on the worker thread.

Today WriteWholeFile opens the ".part" file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It writes the bytes and then calls CloseHandle itself before trying MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the write or the move fails, it deletes the partial file. UpdateDownload keeps thread_ as a plain HANDLE. Start assigns it from CreateThread, the destructor runs CloseHandles and then closes thread_ if it is set, and Cancel waits on it. WriteUpdateLog in the other file also opens, writes and closes by hand. All of this works, but each path depends on someone remembering the close.

The codebase has a common handle wrapper header with a KernelHandle owner and an OwnFile helper. OwnFile probably turns INVALID_HANDLE_VALUE into an empty handle, because the callers test it with !file instead. I want to move these sites onto that wrapper. One point needs care in WriteWholeFile. The file has to be closed before MoveFileExW, because the file was opened with share mode 0 and the rename of an open file would probably fail. So I hold the handle in its own inner block, copy the write result out into ok, and let the block end before the move. I leave a comment there so nobody folds the scope away later. In WriteUpdateLog there is no follow-up step, so the handle can simply live until the return and the WriteFile result can be returned directly.

For the thread, the header changes thread_ to KernelHandle and includes the handle header. Start uses reset(CreateThread(...)) and keeps its null check, which relies on the wrapper's boolean test. The ownership of the new reference stays as it is: if thread creation fails, the reference is still deleted. The destructor drops its manual close and keeps only CloseHandles for the internet handles. Cancel passes thread_.get() to WaitForSingleObject. CreateThread signals failure with a null handle rather than INVALID_HANDLE_VALUE, so plain reset is right there and OwnFile is not needed.

Tests should cover three things. A successful write leaves only the final file and no ".part" file. A failed open returns false. A replace over an existing package succeeds, which shows the handle is closed before the move. Cancel on a running download should still return true once the worker exits.